The journal CLI test fixture builds its own scratch folder name from the process id and a random number, then deletes it by hand in TearDown. Other test fixtures do the same job in their own slightly different ways. I want this fixture to use the project's shared temporary-folder test helper, so scratch-directory handling is consistent across tests and the fixture carries less boilerplate.

Right now SmsJournalTest::SetUp draws a value from std::random_device and joins the pid and that number into a "sms-journal-cli-…" path under temp_directory_path. It never creates that directory itself, so I should check whether the journal open creates it or whether something else does. TearDown then calls remove_all on the path. The batch-file and settings fixtures are moving to testing::TempFolder from support/temp_folder.h, and another test already includes that header, so I'll use the same helper here.

I'll hold a testing::TempFolder member and initialise a const folder_ from temp_.Path(). Declaration order matters. temp_ has to be declared before folder_ so it is constructed first, and it is then destroyed after folder_. Then SetUp can build path_ from folder_ exactly as it does now. TearDown and the random include both go away. I'm assuming the helper creates the directory and removes it on destruction, which is the job the old code did by hand. That should be confirmed in the helper. No new test is needed. The existing List tests should still pass, and each test should get its own fresh folder.